When a text record is read from an archive, its stored length is trusted as it is. A corrupt or garbled length such as 0xFFFFFFF0 makes the reader try to claim a huge block before it discovers that the data is missing. Both the raw and the length-prefixed record readers should refuse such a record up front, the same way they refuse a truncated one, without claiming any block.

Today CTextAlloc::ReadAttach and ReadSerialize take the length (m_nLength, or the DWORD read from the archive) and call Alloc(n) straight away. Only afterwards does ReadLocked report a short read. A garbled length therefore gets its allocation before anything fails. I want a helper in the archive code that estimates how many bytes remain. That is the buffered span m_lpBufMax - m_lpBufCur plus the file's GetLength minus GetPosition, clamped at zero. A second helper decides whether a claimed length could plausibly fit. The readers call it before Alloc and return 0 when it cannot, which matches their existing failure path.

The edge cases shape the design. A pipe or other non-regular file has no meaningful length, so I check with fstat and S_ISREG and return an "unknown" value. GetLength or GetPosition may throw a CException, which I delete and also treat as unknown. An archive with no file counts only its buffer. Unknown must always pass, so streams keep working. I also allow a slack of 1 << 20 bytes beyond what remains, because short records are accepted "as far as it goes" and I don't want to turn modest truncation into a refusal. Tests should feed a 0xFFFFFFF0 length to the raw read and expect 0. They should also feed a 0x80000000 length through the checked load and expect genericException, and in both cases confirm that nothing gets attached.